A `mov` that move elimination removes, such as `mov rbp, rsp` right after a `push`, loses its stack-pointer sync uop along with its own uop. The sync uop is never dispatched and costs no port time, and a reader of the destination does not wait for its cycle. So `push; mov rbp, rsp; …` looks cheaper than it is. Elimination should drop only the move's own uop. The sync uop should still be dispatched on its ports and delay dependent readers by its latency. A move that needs no sync should stay fully eliminated, as it is now.

Today the front end handles an instruction that reads the stack pointer after a push by putting a sync uop in front of its own uops and raising its latency by one cycle. It also sets `EspSyncUopFlag`. After that, the fragment is just a uop list, so nothing marks which entry is the sync uop. When the back end sees a move-elimination instruction, it clears every uop on the fragment, probably with `ZeroUops`. That drops the sync uop and its cycle as well. The sync uop never dispatches, and a reader of the destination sees a producer with no latency.

The fix needs the fragment to carry its sync uop separately. The front end interns the one-uop sync list once, points the operation fragment at it, and names the one-cycle cost as a constant (`kSyncUopLatency`) instead of a bare `+= 1`. Eliminating the move then means replacing the uops with that sync list and setting the latency to the sync uop's cycle. If there is no sync uop, it falls back to clearing. I prefer this to having the back end strip the first uop whenever `EspSyncUopFlag` is set. That flag lives on the instruction and is set once, while the fragment is what actually says whether it holds the uop. The traced uop count also has to follow the new list. Because fragment records are recycled, `CreateFrag` must reset the pointer. Otherwise a later fragment could inherit a stale sync uop. The back end's elimination path then has to call the new method, and that call site still needs a look.

For the back end, I want a test that builds a `mov rbp, rsp` fragment the way the front end does, with and without the sync uop, followed by a reader of RBP. Without the sync uop, the move keeps no uop, is never dispatched, executes at cycle 0, and the reader dispatches at cycle 1. With it, the move keeps exactly the sync uop at latency 1, and the traced count matches. It dispatches at cycle 1 and executes at cycle 2, and the reader waits until cycle 2. The allocation budget after cycle 0 should still reflect every uop the front end issued.

Alongside this, I want three more tests. A front-end test checks that only the move's fragment names a sync uop. A fragment test covers both branches of elimination and the reset on a recycled record. A driver test checks that an eliminated move still dispatches one ALU uop per iteration, a `lea` dispatches two, and a `mov rbp, rbx` dispatches none.